When other programs ask for our clipboard text, each request opens a pipe that we write to, and a pipe can sit for a long time waiting on a reader that never reads. A program that asks for many at once can use up all of our process's file descriptors. We want a cap on how many pipes are written at the same time, so that one misbehaving reader cannot starve the process.

Right now writePipe takes over the descriptor, sets up a Transfer with a write notifier, and keeps the pipe open until the reader finishes or kPipeMilliseconds runs out. Nothing limits how many such transfers can exist at once. Each one holds a descriptor for the whole wait. A peer that asks for the selection over and over, and never drains the pipes, can pile up descriptors without limit. I want a fixed bound of 8 simultaneous writes. Once that bound is reached, writePipe closes the new fd right away, and that reader gets nothing. This beats queuing, because a queue would still keep those descriptors open.

The count goes in the implementation file. It is incremented in writePipe, and it is decremented when a Transfer closes its fd, but only for write-type notifiers, because readPipe also uses Transfer. Every path that ends a write transfer has to go through that close, or the count leaks. The header comment should say that the cap exists and that past it the reader gets an immediately closed pipe.

A test should hold kMaxPipeWrites pipes open without reading, then check two things. First, the next writePipe closes its fd so the reader sees EOF with no data. Second, once one transfer finishes, a new write goes through again.